When a service starts and finds a config or LKG file it does not recognise, it moves that file aside and remembers the fact. That memory is never cleared. A later successful deploy or save that leaves a good file in place does not settle it, so the earlier file keeps being treated as unknown. Once a good file stands again, that state should be cleared for DHCP, DNS, WAF, load balancer and static routes. Failing to clear it should only log a warning and must not fail the deploy.

In this file, deploy_dhcp finishes "Deploy DHCP done" on two paths. One is the empty-scopes path, which stops dhcpd if needed. The other is the full path, which returns once the configuration dhcpd runs is recorded. Neither path does anything about a config that an earlier start moved aside, so its mark probably stays until something else removes it. utils::settle_moved_aside(paths.config) already exists to drop that mark. I'll add a small file-local settle_dhcp_lkg helper that calls it and downgrades a failure to log::warn under kLogTarget. The deploy has already succeeded at that point, and failing it over leftover bookkeeping would be wrong.

The call has to come only after every step that can fail. That means after the record step on the full path, and after the optional stop on the empty path. An early failure then keeps the mark. The same pattern goes into DNS after the anchor reload, into LB and static-routes LKG saves, into WAF deploy and disable for both nginx and anchor confs, and into the found-routes record when it was unknown. Tests should check three things for each path: a successful deploy clears the mark, a failed step leaves it, and a settle error still yields success with a warning.